When the O/E converter's gain step fails because there is no steady light, the calibration window's result line only says "Calibration failed". The reason, that the channel's level is not above its noise, reaches the user only when the run ends with the window closed and the outcome is shown in a message box. The window should give the same explanation as that message, and the wording should come from the language strings like the other outcome texts, so that a user at the window knows to check the light rather than retry blindly.

Today GainStep ends the run with FinishRun(!run.NoLight && run.MeasuredGain > 20.0), and a file-local OutcomeText turns the run into text. It starts from CalibrationComplete or CalibrationFailed and, when NoLight is set, appends a hard-coded English sentence about the missing light. Only OEAutoCalStep uses it, and only to inform the user when the window is not open. The window's lblResult appears to be filled separately with just complete or failed, so the reason is lost exactly where the user is looking.

Rather than have the window keep its own copy of the same branching, I want one shared outcome function. I'll rename OutcomeText to OECalibrationOutcome and move it next to the other OE text helpers such as OEGainText, so the window can call it too. The sentence also goes into a language entry, OE_NoSteadyLight, instead of staying a literal. Both the window and the auto-cal message box then say the same thing. The text joins its lines with "\r\n". The window probably shows it with a plain newline, so I need to check how the label or WindowText treats the carriage return.

The gain-step test should pin three outcomes. A converter gain of 125 with 0.4 mW succeeds and reads "Calibration complete!". A gain of 10 read as 0.65 mW gives about 6.15 V/W, fails and reads only "Calibration failed". A converter gain of 0 gives only noise, so NoLight is set and the label reads "Calibration failed" followed by the no-steady-light sentence. Each case keeps the existing checks: OK disabled on failure, state back to Idle after the click, and the user gain restored on cancel. For that I'll put the expected result text in each case instead of deriving it from success.